The fleet report command compares nodes only against each other and checks which nodes reported. It cannot say that a GPU falls short of what its model should reach. kavrel-bench is getting an expectations file for this. The fleet report should accept the same file through `--expect FILE`. Any GPU below its model's expectation should count as a problem, so the fleet tool and the bench judge by one standard.

Today applyOption takes its value options through one branch, `--outlier-margin` or `--expect-nodes`. The value comes either after an equals sign or from the next argument. Each option then has its own handling, and a malformed value becomes a usageError. Nothing lets the fleet report know absolute targets per GPU model. Outliers are judged relative to the fleet's median. If every node in a fleet is uniformly slow, it therefore looks healthy. I'll add `--expect` to that same branch so it reuses the value-fetching logic. Its value goes to report::readExpectations, which the bench presumably shares. I'd rather reuse that than write a second parser, so both tools accept exactly the same file and report the same problems.

If the file has a problem, I fail as a usage error naming the option, the path and the problem. A file that is not used in part is important here: the shared tests pin that a broken file yields no expectations. A misspelt key therefore can't silently pass every GPU. On success I move the expectations into options->settings.expectations. The help text needs a line for the option. The comparison itself, flagging a GPU below its model's figures, lives in the report code and still needs checking there. A test should cover a bad `--expect` path being refused as a usage error.